With a very small playjikan, the graph position overflows the float range. DrawGraph raises the overflow error, but only after y.graphx and y.graphy already hold infinite values. The day's stored state should stay untouched when the error is raised, not be left with an infinite point.

In DrawGraph with arg == 0, the code writes y.graphx from graph_scale times keikabyou and y.graphy from ClipY of the shushi term. Only after both are written does it check std::isfinite and throw OverflowError. A huge graph_scale, which comes from dividing by a tiny playjikan, produces an infinite graphx. That infinity then stays in the day's state after the throw. Anything that reads graphx later, or treats it as the previous pen position, would see an infinite point.

My fix is to compute both values into local floats first, check them, and assign them to y only once they are finite. I prefer this to resetting y in a catch, because it keeps the rule "fail before storing" in one place.

The derived-cost code follows the same rule. costs_overflow also flags a non-finite yen, so that error is raised before the day stores anything. A test should run a tiny playjikan, expect OverflowError, and confirm that graphx and graphy keep their prior values.